In the BMP decoding test, the index grid used by the "8-bit top-down" case is named `i4`. That name suggests 4-bit pixel data, but the grid is packed and checked as an 8-bit image against a 16-colour palette. Give the variable a name that matches what it really is, so readers stop expecting a 4-bit case there.

Inside DecodesEveryLayoutExactly, `i4` comes from `indices(5, 3, 16)`. It is a 5×3 grid of values that fit a palette of 16, which is `p16`. The only use in the lines I see is the "8-bit top-down" case. There it is packed with `pack(i4, 8, true)` and the expected colours come from `lookUp(i4, p16)`. Calling it `i4` ties the name to a bit depth it is never encoded at in this case, and that is misleading. What matters is the value range, low indices below 16. I'll rename it `low` and add a short comment saying it indexes into a palette of 16, because the bit depth changes from case to case while the value range does not.

This is a pure rename. Every use of the old name in the test has to change. The one visible use is the 8-bit case, but I still need to search the rest of the cases in this test for `i4`, since a leftover would not compile. The inputs, the expected values and the decoding behaviour stay the same, so no new test is needed. The existing cases should pass unchanged.